The C++ sources don't share one layout. Some declarations wrap early while similar ones nearly twice as long stay on one line. Trailing comments sit after three spaces in some places and two in others. Long one-line `if ... return` statements and stacked `case` labels appear in some files but not others. I want the decoder header and its neighbours in one consistent layout, so that later reviews show real changes rather than whitespace noise.

In the decoder class's private section, `readView`, `checkColumn`, `decodeColumn` and `decodeItems` break their parameter lists earlier than they need to. The `base` and `limit` members put four and three spaces before their comments. The neighbouring sources show the same drift: the integer column header and source, the decoder source, the YAML compiler and `Component::load`. Nothing is wrong in behaviour; the code was simply wrapped by hand at different widths. I'll format all of these to one wider line width. Within it, each signature either fits on a single line or wraps at the last parameter that still fits, and continuation lines stay aligned under the opening parenthesis. Trailing comments get exactly two spaces. A one-line `if` that overflows moves its `return` to the next line, and case labels go one per line. I'm applying this uniformly, probably with the project formatter, rather than hand-tweaking only the header. A header-only pass would leave the matching definitions, such as `MetakitIntColumn::bind` and `encode`, out of step with their declarations.

No tokens change, only whitespace, so signatures, default arguments like `maxWidth = 32`, and error message text stay identical. There is nothing new to test. The check is that everything builds and the existing tests still pass. Re-running the formatter afterwards should leave these files untouched, and any other files still need a look against the same style.